The WebSocket transport's connection carries its own descriptor bookkeeping: a process-wide lock, a shared close count and a raw socket number, all so that a close on the writing thread cannot pull the descriptor out from under a read on the other thread. The engine transport no longer does this and relies on the platform socket instead, so there are now two answers to one problem. Separately, a receiving thread that is waiting for data cannot be stopped early and sits out its full time-out when a worker shuts down. The connection should share the platform socket's lifetime handling, and an idle wait should end at once when its worker stops.

Today WSConnection holds a bare descriptor in m_nSocket, an m_bOpen flag and a heap-allocated close count that every holder of the descriptor shares. A single WSMutex, reached through closeLock() and shared by the whole process, guards the flag and the count for every connection. Each read or write builds a Use that pins the number for its duration, and dropCount lets the last holder do the actual close. The header also keeps the peer address, a blocking flag, setState and setBlocking, and hands the raw number out through getDescriptor, which WSSocket uses to call setsockopt for keep-alive and buffer sizes.

The other transport's connection now keeps a core2d::CCSocket, which holds the descriptor open until any read or write under way has finished. I want this class built the same way, so that only one implementation of that guarantee exists. Keeping Use beside CCSocket would leave two schemes to maintain, and the one here also serialises every close in the process behind one lock. So WSConnection keeps a CCSocket and the time-out, and nothing else. getSocket returns a reference to that socket, so WSSocket can set keep-alive and buffer sizes through the socket's own calls instead of raw setsockopt. The SIGPIPE note moves with it, because the platform's sends do not raise that signal. setState, setBlocking and getDescriptor go away, and I still need to check every caller of them.

For stopping, I am adding waitReadable, which takes a core2d::CCWorkerWakeup. It waits the way isReadReady does but returns at once when the wake-up is stopped. The cases to handle are: a null wake-up, which must behave exactly like isReadReady; a stop that arrives before the wait begins; a close from the writing thread during the wait; and a negative time-out, which still means waiting without limit. WSSocket forwards the same wake-up to its client.

Tests should cover four things. First, a close during a blocked read on the other thread makes the read fail and never touches a number that has since been reused. Second, a stopped wake-up makes the wait return false promptly. Third, an unstopped wake-up still honours the time-out. Fourth, keep-alive and the buffer sizes still reach the socket on the non-waiting connect path.